FloatToStr is meant to write most numbers quickly, from their integer digits or their shortest round-trip form, and still give the same text as the reference Model. The existing reference tests mostly probe tails at the rounding point. They leave several risky values barely covered: subnormals, integers around 10^15, values whose shortest form has 15, 16 or 17 digits, and 15-digit halfway points and their neighbours. A mismatch in any of these would silently change what users see in cells. I want tests that pin FloatToStr to Model on exactly these values, for both signs.

A quick path in FloatToStr, which probably takes an integer's digits or the shortest round-trip digits when they are short enough, is only right if its text matches what the reference Model produces by full rounding. The places where that agreement can break are specific. A subnormal has fewer significant bits, so its shortest round-trip form can be shorter than the correct rounding and is not that rounding. Integers near 10^15 sit where a digit-count limit would switch paths. Forms of 15, 16 and 17 digits straddle any cut-off on digit count. Decimal halfway points at 15 digits, and the doubles just beside them, test the rounding direction itself.

I plan a new reference test that starts with a fixed list of hand-picked values and then adds many random ones from a seeded mt19937_64 so that runs are reproducible. The hand-picked values include 1e15 and its neighbours, 2^53+1, 0.1+0.2, the smallest subnormal, and the doubles on either side of the normal boundary. The random values come from three sources. Subnormals are built by copying rng()>>12 into a double's bits; the 52 low bits leave the exponent and sign at zero, so zero can also appear. Integers are drawn below 2e15. The third source is a 15-digit head followed by the tails "", "5", "37" and "123", with exponents from -40 to 39, parsed with strtod. Each parsed value is added together with its nextafter neighbours towards zero and away from it.

Every value is checked as v and as -v, so the sign handling gets the same coverage. A failure message in hexfloat gives the exact bits. The test collects values in a std::vector, so the file needs <vector>. The test should assert equality with Model only and not expect any particular digit count, because Model is the authority.